The settings file holds baud and option values as raw text, and nothing tells the user when a value there is unusable. For example, "Baud=fast" or "ResetMs=0" is kept as it is. Instead, each refused value should fall back to its key's default. Once the main window shows, a "Settings error" box should name the file, the key, the value and the rule it breaks, so the user can see the mistake and fix it.

Today `DownloadSettings` keeps the baud and each option as strings such as "19200" and "Yes", and the config dialog tests compare those strings directly. Nothing checks a value when the file is read, so a bad value like "fast" passes silently into the rest of the program. I want the store to parse each value with a rule. Baud becomes a number and the options become booleans, and every refusal is collected into a message of the form "file: Key=value: reason". Those messages are joined under a "Settings error" heading and shown in a message box once the window is up. I show the box after the window appears rather than during loading. The defaults stay in effect: after "Baud=fast" the first log line should still say COM1 at 9600 Baud.

Because the field types change, the tests need updating too. The main window test compares `saved.baud` to 19200 and `saved.program` to true. The config dialog test helper builds records with `parseBaud` and `optionOn` and compares through `std::to_string` and `optionText`. The other places that read these fields as text probably need a look as well. The new test should pin down the exact box text, with two errors listed in file order: "must be a positive number of baud", and "must be a whole number of milliseconds from 1 to 10000" for ResetMs=0. It should also check that the default baud is used.